The C++ sources do not follow one formatting style. Some places align continuation arguments under the opening parenthesis and others indent them. Brace initializers are written both with and without a space before the brace. One-line function bodies sit next to multi-line ones. Constructor initializer lists are sometimes packed onto one line. This makes reviews noisy, because unrelated whitespace drifts in with real changes. The code, tests included, should be brought to a single consistent layout that the project's formatter reproduces, so that later changes only touch what they mean to. Behaviour must stay exactly the same.

The HttpSession tests use the older layout. In the post test the header list is aligned far to the right under the call's opening parenthesis. Every aggregate construction of HttpTimeouts is written with no space before the brace: HttpTimeouts{100ms, 10s}, HttpTimeouts{10s, 150ms}, and HttpTimeouts{60s, 60s} for both the stack and the heap sessions. The rest of the codebase is moving to a style with fixed-width continuation indent, a space before a braced initializer, and one initializer per line. The HttpTimeouts member defaults also take the unspaced form, request{4000} and resource{6000}. If the tests are left as they are, the formatter would rewrite them the first time anyone touches the file, and that unrelated churn would end up in someone else's change.

I am not writing these edits by hand. I am running the formatter over the whole tree so that the HttpSession header and implementation, LiveClientDataClient, and the capture tests all settle at once. For this test file that means re-indenting the continuation of the post call and inserting the space in each HttpTimeouts brace-init. I am not changing the test values: the 100ms and 10s idle case, the 10s and 150ms whole-reply case, the 60s cancellation and destruction cases, and the 5s await limits all stay as they are. I am also not restructuring the tests themselves, even where the style might suggest it.

Nothing semantic should move. The things to check are that HttpTimeouts{...} and HttpTimeouts {...} still pick the same aggregate initialization, and that the reflowed initializer lists keep member order. The existing tests are the check here, and they should pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the tree has settled.